The goods-tree tests compare trees through a local helper named `Text`, a name generic enough to be confused with, or collide with, other things called `Text` in the test namespace or project. The tests should keep making exactly the same comparisons, through a helper whose name says it renders a list of tree nodes.

The tests in this file, including GoodsTreeLater cases such as ASubgroupWithARowForLaterKeepsItsRowsInsteadOfNames and NamesOfASubgroupOnePerTrimmedUpperCaseRun, build expected trees from Group, Sub and Name helpers. They compare those to what GoodsTreeNames or the tree builder returns by turning both sides into strings with `Text(...)` and using EXPECT_EQ on the results. `Text` is a bare name. It probably clashes with, or is easily confused with, another `Text` elsewhere in the test namespace, or with a field: the tests already read `oils.text`. It also does not say what it renders. Renaming it to `NodesText` makes it clear the helper takes a vector of GoodsTreeNode.

The rename is purely about naming, so the helper's definition and every call site in the file have to change together. That includes any calls outside the hunks I am touching, which still need a look. Everything else stays as is: the argument shapes, the initializer-list calls, and the direct checks on `later` and `children`. No new test is needed. The existing expectations should pass unchanged, and that shows the helper's behaviour did not shift.